Importing a large Excel workbook uses far more memory than it needs to. A big workbook can hold hundreds of thousands of shared strings, and the importer keeps each one as a separate string object, so the table alone swells well beyond the size of the text. Shared-string storage should be compact, and cells must still read back exactly the same values, including empty strings.

Right now readStrings appends each si element's text to m_strings, which is a QStringList. That means one QString per entry, each with its own heap block and header, and the UTF-16 text. With hundreds of thousands of mostly short strings, that overhead is about five times the raw text. I'll store the whole table as a single UTF-8 QByteArray, plus a QVector<qsizetype> of end offsets. Then I squeeze both once parsing finishes. I thought about interning duplicates, but the table is already deduplicated by Excel, so that wouldn't help. Converting from UTF-8 on every lookup is cheap next to the memory it saves.

readCell has to change with it. The bounds check now goes against m_stringEnds.size(). Entry index starts at the previous end, or at 0 for the first entry, and an empty entry becomes QString() rather than a slice. The header loses QStringList and gains the two members. A test should check the first string, an empty one in the middle, non-ASCII text that round-trips through UTF-8, and an index equal to the count, which must still be reported as damaged.